The clipboard mode always moves text in whatever form the desktop tools use by default. On X11 and Wayland that means xclip and wl-paste/wl-copy choose the target, and UTF-8 text may not come through as UTF-8. With the modern profile (ModernHtml = 1), the converter reads and writes UTF-8. The clipboard exchange on Linux should follow that: when the modern profile is on, it should ask for UTF-8 text and offer UTF-8 text. The classic profile should keep exchanging plain bytes exactly as it does today.

Today this Unix backend keeps one pair of argument lists per tool in kTools. For Wayland these are wl-paste with "--type text" and wl-copy with "--type text/plain". For X11 they are xclip on the clipboard selection with -out and -in and no target. GetClipboardText runs the read list of the first usable tool that starts. SetClipboardText runs the write list with the prepared text on the tool's standard input. Nothing says which character form is wanted, so the tools negotiate on their own. xclip without -target may not pick UTF8_STRING, and "text/plain" carries no charset. Now that the modern profile converts UTF-8 in and UTF-8 out, that is not good enough.

The shared header gains a TextForm with kBytes and kUtf8, and GetClipboardText and PrepareClipboardText both take it. On Windows that choice maps to CF_TEXT or CF_UNICODETEXT. Here it has to pick different tool arguments. The simplest faithful mapping is a second pair of argument lists per Tool. For wl-paste and wl-copy that is "text/plain;charset=utf-8". For xclip it is "-target UTF8_STRING" in both directions. The existing lists stay untouched, so the classic profile sees no change.

Reading is straightforward: GetClipboardText picks read_utf8_arguments or read_arguments from the form. Writing is split. PrepareClipboardText runs before the tool does, and SetClipboardText only gets the PreparedText. So the form has to travel inside PreparedText as a new field set at prepare time, and SetClipboardText chooses the list from prepared->form. I considered converting bytes to UTF-8 in this file, but the engine already produces UTF-8 in the modern profile, so only the label needs to change.

The tool-selection loop must not change. The first usable tool that can be started still decides, whatever the form. If the UTF-8 target is missing from the clipboard, wl-paste or xclip probably fails, which reads as "no text". That matches what happens when the default type is absent. The callers also need the form threaded through: ReadClipboardText and WriteClipboardText take it, and ConvertClipboard derives it from settings.ModernHtml == 1. The fake clipboard used in tests just accepts and ignores the new parameter.

Tests should pin down that TextForm::kBytes still runs exactly the old argument vectors for both tools. They should also check that kUtf8 selects the charset-qualified wl-clipboard type and the UTF8_STRING xclip target for both read and write. The prepared text should carry its form through to SetClipboardText. ConvertClipboard should pass the same form to both read and write.